Each face page (front and side) only works once the main window reaches into it and wires its reset button, tilt bar, mirror button, rectangle paint and grip drags one by one. A page built on its own is inert, and the window has to know the page's insides. Each page should answer its own controls, with handler errors still reaching the window's error box. The window's named handlers must keep working for tests.

Today `TVeidora::buildPages` ends by calling `connectPages`. That hooks `SelectionPoint(3)` and `(4)` to `SelectionPoint2Track`, sets each page rectangle's `OnPaint` to a guarded `Rectangle1Paint`/`Rectangle2Paint`, and routes the reset, mirror and tilt signals to `Button6Click`, `Button7Click`, `Button5Click`, `TrackBar2Change` and `TrackBar1Change`. Those handlers are mostly thin calls back into the same page. So the wiring runs out of the page and back in. Only grips 3 and 4 are hooked, and `Button5Click` reaches through `m_side->photo()` to mirror it. I move the wiring into `FacePage` itself, in a private step that `build()` calls last. The window keeps its named handlers because tests and screen readers know them by those names. The page gets a public mirror call, so `Button5Click` no longer touches the photo directly.

There are a few edge cases. Only the side page has a mirror button, so the page wires it only when `m_mirror` is set. Every grip in `m_grips` asks the rectangle to update on `OnTrack`, so the copies follow any dragged grip. That probably matches what `SelectionPoint2Track` did for 3 and 4, but I should check it before relying on it. Handlers stay wrapped in `veidora::ui::guarded`, using `m_tab->window()`, so an exception still reaches the window's error box rather than the event loop. This needs `error_handler.hpp`. I also drop `connectPages` from the header and reword the comment on the handlers. Tests should pin down that a bare page responds to reset, tilt (whole-degree figure and rotation) and, on the side page, mirror. A grip drag should repaint, and a throwing handler should land in the error box.